A new table's data file can appear under its real name before it is complete. If a process is killed while creating it, another process can find a half-made file that looks like the table. The file should be made under a throwaway name that the folder's clean-up already recognises, and should take its real name only once it is whole. It must never replace a table that appeared meanwhile. Separately, moving a table's files can race a delete of the same table in another process, which can leave companion files without their main file.

Today CreateNewOSFile builds its fresh name inline: the path plus ".%08x.new" with a random 32-bit value. It creates that name with O_EXCL and holds the file. The only way to give a file another name is RenameDiskFile, which is refused with EACCES while the file is open anywhere. A creator that still holds its new data file therefore cannot give it its real name. I want the table-creating code to make the data file under the same fresh-name form and then publish it while it keeps the file open. So I am pulling the suffix logic out into FreshCreateName. Both the OS-level create and the table code then produce names that the clean-up at folder open can remove.

For the publish I am adding PublishHeldDiskFile. It prepares the old name, resolves the new native name, and renames with RenameNoReplace, so an existing target fails with EEXIST instead of being overwritten. When the file system reports EINVAL or ENOSYS (no no-replace rename), I fall back to a hard link, which also refuses an existing target, and then unlink the old name. The unlink result is ignored. A stray extra link would keep the ".new" form, which the folder clean-up probably removes once nobody holds the file. That needs a check. Both names must be in the same folder, since neither rename nor link covers a cross-device move here. The header comment states that requirement. The file-object layer calls this through TPhysicalFile::PublishFile, and the registry re-sorts the entry afterwards.

In MoveDiskFileGroup the companions are currently held and linked first, and the main file is held only just before its rename. A delete of the group in another process takes the main file first. So it can remove the main file while this process already holds companions, then be refused on those companions, leaving them orphaned. I am taking the main file's exclusive hold first, before any companion, and going through undo if that fails. A competing delete is then refused before it removes anything. The old hold just before the main rename goes away.

Tests should pin down four things. Publishing onto an existing name fails with EEXIST and leaves that file intact. Publishing a held file succeeds and leaves no ".new" name behind. The link fallback behaves the same when the no-replace rename is unsupported. A delete racing a group move either removes the whole group or nothing.